The emulator can only play synthetic CAN and LIN traffic built from a seed and the bus timing. A problem seen on a real vehicle cannot be reproduced against the monitor path. I want the emulator to accept a candump log, given with a `replay` setting, and play its classic CAN frames instead of generated traffic. It should keep each frame's channel, identifier type, remote flag, length, data and relative timing, and loop the log for as long as the emulator runs. A log with no usable frame, or a file that cannot be read, should be reported as an error.

Today `TrafficGenerator` builds every record itself through `makeCan` and `makeLin`, driven by the plan, the seed and optionally `fixedRate`. Nothing lets outside data in, so the only way to emulate real traffic is to approximate it. I'll add a candump reader that returns a list of frames with ticks counted in 0.2 ms steps from the first frame. `TrafficConfig` will hold an optional shared, const pointer to that list. When it is set, the generator walks the list through a replay step instead of generating traffic. It needs two pieces of state: the position in the log and the tick at which the current pass began.

I parse when the setting is applied, not inside the generator. A missing file or an empty log then fails as a configuration error with the path in the message, like the other settings do. A shared pointer to const keeps copies of the config cheap and lets them share one parsed log.

The parser has to be tolerant, because real candump output mixes in things the analyzer cannot carry. It accepts `ID#DATA` and `ID#R` with an optional length digit. Eight identifier digits make an extended frame. Three digits must stay within 0x7FF, so `800` is skipped. It also skips comments, CAN FD lines using `##`, non-hex data and more than eight bytes, and it tolerates CRLF endings. The channel comes from the interface number: even numbers go to channel 1 and odd ones to channel 2, so `vcan3` lands on channel 2. Only when no frame at all is found does parsing fail with a message. When the log repeats, the next pass starts a fixed gap after the last frame rather than on top of it. The test comment puts that gap at 50 steps.

The tests should pin down both parts. For parsing, a mixed log should keep exactly five frames, with the right tick for a 1 ms offset (5 steps). They should check the extended flag and channel, a remote frame with and without a length, an empty data field, and a non-empty error when nothing parses. For replay, a two-frame log 2 ms apart, generated up to tick 130, should yield five records at ticks 0, 10, 60, 70 and 120. The records should match the generated layout: source byte 1 or 2; a standard identifier shifted left by 18 and an extended one stored raw; the length byte with 0x80 set for extended frames; data at offset 16; and the time stamp at offset 4, equal to `timeStamp` of the tick.